Each single-instance holder, the socket one and the X11 selection one, runs its own thread that blocks in poll with a private stop pipe just to notice incoming activation requests. We want requests answered from the shared descriptor-watch facility instead, so there is no thread or stop pipe per holder and shutdown is simpler.

Today InstanceSocket::watch creates a pipe with pipe2 and starts a std::thread running watchRequests. That thread polls the listener together with the pipe's read end, accepts one connection per wakeup and loops until the destructor writes a byte to the pipe and joins. The X11 selection does the same with the display connection. I want to hand the listener descriptor to dispatch::DescriptorWatch::start, keep the returned handle in a unique_ptr named watch_, and turn the loop body into answerWaitingRequests, which runs each time the descriptor is readable.

Because the callback must return once it has answered what is pending, the listener has to be created with SOCK_NONBLOCK. Then accept4 fails when no connection is left, and a failure now ends the callback instead of continuing the loop. The per-connection poll with its short wait for the peer's byte stays as it is. In the destructor watch_.reset() has to come before the listener is closed and unlinked, so the callback can't run on a closed descriptor. The same applies to XCloseDisplay on the X11 side. I'll also drop the <thread> include. Tests should check that two connections made back to back are both answered in a single wakeup, that a peer which connects and stays silent doesn't stall later requests, and that destroying a holder while a request is in progress is clean.